The menu bar sets its flat look by overwriting its bevel's properties one by one after construction. Its bevel therefore still reports the ordinary panel bevel's defaults. Anything that compares bevel properties against published defaults sees the bar's normal appearance as a set of changes: the border, inner and outer colours, styles, outlines, widths and spaces. The bar's bevel should instead be its own kind of bevel whose defaults are that flat, bar-coloured look. A freshly created menu bar would then look the same as today and also count as unchanged from its defaults.

Right now the `TKxBarreMenu` constructor calls `TKxPanelMenu(AOwner)` and lets the base create its usual bevel. It then fetches that bevel through `Bevel()` and calls sixteen setters on it. Every ring, shadow and highlight colour becomes `kBarreColor`. Both styles become `kxNone` and both outlines `osNone`. Inner space becomes 1 and outer space 0. The on-screen result is correct, but the object is still a plain panel bevel. Its published defaults describe a panel, not a bar, so every one of those values probably reads as a deviation wherever defaults matter.

The fix is to make the flat look a property of the bevel's class rather than of the menu's constructor. I will add `TKxBarreMenuBevel`, derived from `TKxPanelBevel`. Its own constructor applies the sixteen settings, and its `PublishedProperties()` is built with `DefaultsOfNew<TKxBarreMenuBevel>()`, so the defaults come from a freshly built instance. That keeps the default table in step with the constructor without a second hand-written list. Keeping the setter calls and patching the base table per instance would not work: the table is static per class, so the bar needs its own class.

The menu then has to supply this bevel at construction. I will pass `std::make_unique<TKxBarreMenuBevel>()` into a `TKxPanelMenu` constructor that takes a bevel, which is why `<memory>` is included. I need to check whether that constructor already exists and takes ownership correctly; if not, it has to be added. The new class also goes in the header, declared with `HOST_CLASS`. I should look at whether the class registry needs an entry for it, so it can be created by name when loading.

A test should check three things. First, a new `TKxBarreMenu`'s `Bevel()` is a `TKxBarreMenuBevel`. Second, each of its sixteen properties equals the value in the bevel's published defaults, so nothing is reported as changed. Third, those values match the flat settings listed above. It should also confirm that the menu's height, align and colour are unchanged, since `SetAlign`, `SetHeight` and `SetColor` stay in the menu's constructor.